On high-DPI screens, the glyphs and item icons in our windows are drawn from one shared 16-pixel image list, so they look tiny or blurry at 125, 150 or 200 per cent scaling. Pictures should be drawn at the small-icon size that fits the screen's DPI, using the glyph sets we already ship at 16, 20, 24 and 32 pixels.

Right now Win32Icons owns a single 16 x 16 HIMAGELIST. Win32WindowFactory stores that handle as m_images and passes it on to Win32Window, which passes it to GdiCanvas. DrawImage then calls ImageList_Draw on it, whatever the DPI. A fixed-size image list cannot serve several sizes, so the factory cannot keep handing down one handle. Instead it needs an interface it can ask for a strip by pixel size. I am changing the factory to take an IconStrips pointer in place of the HIMAGELIST, and Win32Icons will implement that interface. It keeps one strip per shipped size, builds the 16-pixel strip at once and builds the others the first time something draws at their size. The picker's list stays a plain HIMAGELIST because it is not part of this change.

Beyond this header, the constructor definition, Win32Window and GdiCanvas must all switch to the new type. GdiCanvas also needs the DPI so it can pick a strip through SmallIconSizeForDpi. A null images pointer must still draw nothing. Tests should check that the DPI maps to the nearest shipped size, and that an item icon added before a strip exists shows up in that strip when it is later built.